The find and replace dialogs show all their text in hard-coded English. This covers the field labels, the option checkboxes, the Direction, Scope and Origin groups with their radio buttons, and the OK, Cancel and Help buttons. A translator working from the project's translation catalog cannot find these strings, so a localized build still shows these dialogs in English even when the rest of the UI is translated. Every user-visible string in these dialogs should be translatable. Mnemonic ampersands and the current layout and behaviour should stay as they are.

At the moment TSearchDialogBase::BuildControls builds every visible control from literal C strings. Examples are "&Text to find:", "&Replace with:", "Options", "&Case sensitive", "Forwar&d" and "&Entire scope". BuildButtons does the same for "OK", "Cancel" and "&Help". None of these calls goes through Qt's translation machinery. lupdate never extracts the strings, and at runtime no installed QTranslator can replace them. That is why these dialogs stay English when the rest of the application is localized.

The class is a QDialog subclass, and both functions are member functions, so the direct fix is to wrap each literal in tr(). That gives the strings the TSearchDialogBase context, which is what lupdate records for them. I prefer this to QCoreApplication::translate with a hand-written context. That explicit form is needed elsewhere, for free functions such as PairText in the syntax editor pages and for the hyperlink dialog's "ImageMap" context. Here it would only add noise, because tr() is available and its context is the class.

One detail needs care. The local group lambda currently takes a const char* and passes it to QGroupBox. Once the callers pass tr("Options") and the similar group titles, the argument is a QString, so the lambda's parameter has to become const QString&. The lambda captures only page, and tr() is evaluated at the call site, which is what lupdate wants anyway. The add lambda is generic over the control type and needs nothing. The mnemonic ampersands stay inside the translatable text so translators can pick accelerators that fit their language. Object names and settings keys such as "SearText" and "ReplText" must stay untranslated, because they identify persisted history entries.

The window title is passed in by subclasses, and TSrchDialog and its counterparts need the same treatment. For TSrchDialog this means the "Find Text" title, the "Find" tab, and the hidden find-in-files page with its Where choices. The print form and the syntax editor pages get the same sweep, so the whole UI is covered together. TSrchDialog calls tr("Find Text") inside its constructor's initializer list. That works because tr is a static member, but it puts those strings in the TSrchDialog context, not TSearchDialogBase. I should keep that in mind when the translation files are regenerated. The base class strings are shared between the find and replace dialogs, so one translation serves both, which is a useful side effect of translating in the base.

Behaviour should not change when no translator is installed, because tr() then returns the source text. Layout, enabling of PerlCompatible through the RegularExpressions toggle, and button wiring all stay as before. An edge case is a translation that drops or moves the ampersand. Qt handles both cases, so there is nothing to guard against. I also need to check that TSearchDialogBase has the Q_OBJECT macro. Without it, tr() resolves to the QDialog context, and lupdate, which relies on the class declaration, will probably not attribute the strings correctly.

For testing, the simplest pin is to build the dialog with no translator and assert that the labels, checkbox texts and group titles still read exactly as they did, ampersands included. A second test can install a QTranslator that maps one source string in the TSearchDialogBase context, for instance "&Case sensitive", to a marker string. It then constructs the dialog and checks that CaseSensitive's text equals that marker. This confirms that the context name is correct and that lupdate-extracted entries will actually apply at runtime.